Importing a scene made of many small objects, each with its own material, takes far longer and uses far more memory than its size warrants. The per-mesh bookkeeping that groups a mesh's polygons by material grows with the material's position in the whole scene, not with how many materials the mesh itself uses. So a late mesh with one material pays for every material met before it, and the cost climbs roughly with the square of the object count. Converting a mesh should cost in proportion to that mesh's own polygons and materials. The material lists it produces must stay exactly as they are.

Today the writer keeps `entryOfMaterial`, a vector that `chainPolygon` indexes directly by the scene material index that `materialSlots::indexFor` returns. When a polygon's material index is past the end, the vector is resized to that index plus one and filled with -1. Scene material indices come from `materialIndexFor`, which appends a new record for every material not yet seen. In a scene where each object brings its own material, the thousandth mesh therefore resizes its vector to about a thousand entries to hold a single real one. Over N objects that is quadratic work and memory, and it is probably what the new "objects" and "textures" bench cases expose.

What the vector needs is a dense key per material of this mesh, not of the scene. I'll have `materialSlots` number the distinct scene materials in the order the mesh first meets them, using a map from scene index to position. When a slot is resolved the first time, it gets both numbers, and I keep them together in a small struct: `index` for the scene and `ofMesh` for the mesh. `materialFor` returns that struct, and the last-slot cache stores the whole struct so repeated slots stay cheap. `chainPolygon` then indexes `entryOfMaterial` by `ofMesh`. Its size is bounded by the mesh's own material count.

I could instead swap the vector for a hash map keyed by scene index inside `chainPolygon`. That would cost a hash lookup on every polygon. Resolving once per slot, where `materialSlots` already caches by slot and by last slot, moves the hashing to the rare path and keeps the per-polygon step a plain vector access. Clearing or shrinking the vector between meshes would not help either, because the resize to the scene index is the cost itself.

A few cases need care. Two slots that name the same scene material must share one position, so one entry in `materialLists` still collects both; emplacing into `positionOfMaterial` returns the existing position in that case. A mesh with no slots resolves slot -1 through the same path and gets position 0. The entries pushed to `materialLists`, and the values passed to `writeNgon` and `writeTriangles`, must still carry the scene index (`material.index`), never the mesh position. Otherwise the output would point at the wrong materials. The positions only mean something while the same `materialSlots` instance and the same `entryOfMaterial` belong to one mesh. I still need to check that the writer that owns `entryOfMaterial` is not reused across meshes while the slots object is rebuilt, or the other way round.

Alongside this, the scene-wide lookups that are also linear get maps of their own: `materialOfId` for `materialIndexFor`, `textureOfPath` for `textureIndexFor`, and `sceneItemsByNode` in place of the linear `sceneItemIndex` search. Without them, the per-mesh fix would leave the same quadratic shape one level up, in the material and texture lookups.

A test should convert a scene with many single-material objects and check that the material lists come out the same as before: one entry per distinct scene material per mesh, in first-met order, holding the scene index, with first and last polygons and the `nextInMaterial` chain intact. It should also cover a mesh whose two slots map to one material and expect a single entry, and a mesh without slots. The bench's objects case should then show time per object staying roughly flat as N grows.